The proxy turns answers away that browsers accept. An answer carrying both Transfer-Encoding: chunked and a Content-Length becomes a 502. So does a Content-Length given as a list of one repeated value, such as "5, 5", and a request framed that way is refused too. Real servers send these forms, so pages break behind the proxy.

Wanted: chunked wins, and the client receives the answer without its Content-Length lines. A repeated length counts as that length. Lengths that differ, status codes outside 100–599, NUL bytes and bare carriage returns in field lines still make an answer unframeable.

Today the session refuses a Content-Length list outright. The request refusal table has "Content-Length: 5, 5" among the refused cases. On the answer side, the broken-stream table treats one Content-Length beside chunked as unframeable: the client gets the answers before it, then a 502, and the pair ends. Both rules are stricter than browsers. A browser reads chunked when both are present and takes a list of identical values as that value. So a server that is sloppy but otherwise fine ends up behind a 502.

The framing grammar should accept a list whose elements are all the same decimal length, whether it sits in one field or is spread over several fields. It should still refuse a list whose elements differ, or whose first or last element is empty. For answers, chunked beside a length should mean chunked.

Simply relaxing the parser is not enough. If the session passed the head through unchanged, the client behind the proxy would see two framings and might pick the length. That would put the client's view of where the answer ends out of step with the session's pairing. So the session deletes every Content-Length line of such an answer on the way through and leaves chunked as the only framing. A lone list like "Content-Length: 3, 3" is not rewritten, because there is no conflict, and it reaches the client byte for byte. I keep the request side as it is apart from accepting lists, since requests are refused rather than repaired.

While I am tightening what "cannot be framed" means, I also want some malformed heads to count: a status of 600, a NUL inside a field value, and a bare CR inside a field line. The bare-CR case matters because a CR that some reader treats as a line end would expose a hidden Content-Length. That example has two differing lengths after the CR, so reading it either way must not make it framable. Differing lengths beside chunked, with one before and one after Transfer-Encoding, stay a 502. A bare LF in a chunk-size line arrives after the head has already been relayed. In that case the client keeps the bytes up to and including "2\n", and the pair ends with no 502 appended.

The edge cases to pin down are these: the length line before or after Transfer-Encoding, in mixed case, with extra spaces, ending in a bare LF; several length lines, one of them a list; and all of this with upstream reads of 1, 7 and 65536 bytes, so that removal works when a line is split across reads. Sending two pipelined requests and two back-to-back answers shows that the second answer is framed after the first by its chunks. It also shows that answersUnpaired and answerUnderway are both false at the end. The expected client bytes are the answer with only those lines gone and everything else in order.

Other parts have to follow. The framing-case table needs the list cases, and the answer-side agreement test needs the chunked-with-length exception. The status-line parser needs range checks at 100 and 599. The end-to-end broken-stream tests need the new scripts and a delivery test. The fuzz driver's contract currently says the client gets the remote's bytes unmodified, so it must now allow removed Content-Length lines and compare with those skipped.